Catalog changes made in one place don't reliably reach the other views. Lending, returning, editing in the edit dialog, and returning from the loan overview each patch the list, info panel and lent set by hand, and some paths miss a view. I want every window to stay in step with the catalog, whatever made the change.

Right now every caller repairs the views itself. lendSelected calls loans::lend with m_lent, then applyLoan, a viewport update and showLoan on the info panel. returnSelected and returnFromOverview each do their own version of this. The edit dialog gets a Host of callbacks, rowSaved, rowShown and infoPanelBusy backed by m_infoBusy, and the add dialog's entrySaved drives updateEntryCount. Each new path has to remember all of them. The fix is to have the views subscribe to what the store announces through CatalogEvents. MainWindow gets followCatalog with entriesChanged and loansChanged handlers, the Host and returnFromOverview go away, and the edit dialog only emits entryShown.

Order matters here. m_lent.follow(m_store) has to be connected in the constructor before any view subscribes, so a view's handler reads an up-to-date lent set. Each handler goes through command, so one view that fails still leaves the others refreshed. For loan changes the list should use applyLoans on the keys, one pass over the rows. A test should lend and return from both the main window and the overview, then check the row colour, the info panel and the lent set. It should also check that opening a catalog refills the list and keeps the sort.